The tests for loading the word list are harder to follow than they need to be. A pass-serving helper and a failing source sit at the top of the file, far from the only tests that use them. Behaviour that is really one rule is split over two tests that check different things. One loop labels its cases with obscure pointer arithmetic. I want the case where the second read differs from the first, or fails, covered in one place. Every variant should start from the same earlier list and check the count label, the list, the candidate count and the sound.

Today `passes` builds an opener that serves `first` to the counting pass and `second` to the storing pass. Depending on a `Fault`, it instead reports "words.txt not found" or hands back a `FailingSource` that returns -1 once its bytes run out. Two tests use it. `FileThatChangedBetweenThePassesIsStoredAsFarAsBoth` chains a shrink and a grow onto each other's results. `FailureInTheSecondPassLeavesAnEmptyList` loops over the two faults after a `load("crane\n")`. The helper and its types are declared near the top, well above the tests that use them.

The two tests check one rule: what both passes saw is stored, or nothing is. They still check it unevenly. The shrink case looks at the count and the text but not `candidateCount()`. The failure cases look at all three. The shrink case also starts from whatever the previous `passes` call left behind, so its meaning depends on order within the test. I want one table-driven test, `SecondPassThatDiffersOrFails`. Each row gives the two texts, the fault, the expected count label and the expected list. Every row starts from the same `load` of four words, so "the earlier lines are not taken" is tested against the same list each time.

I write the opener inline as a lambda over the current row rather than keeping `passes` as a free function. Nothing else uses it, and it is short enough to read in place. The lambda takes the row by reference. I think that is fine because `loadWordListFrom` probably calls the opener only during the call, but I will confirm it does not keep it. When the fault is `ReadFails` it returns a `FailingSource` over `second`. When it is `CannotOpen` it sets `whyNot` and returns null. Otherwise it returns a plain `MemorySource`. I move `FailingSource` and `Fault` down beside the test. `Fault::None` stays, because the table needs it for the two rows that only differ.

For the candidate count I derive it from the expected list rather than adding a column. Each stored word shows as five letters plus three spaces, so dividing the length by 8 gives 1 and 2 for the two differing rows and 0 for an empty list. The grow row now adds one line instead of two, which still proves no more lines are stored than were counted. I also keep `expectStoreSound()` after every row, as both old tests did.

Separately, in `FileThatCannotBeReadLeavesTheListAsItWas`, `SCOPED_TRACE(&why - &cases[0].second)` recovers the case index by subtracting addresses. I replace the range-for with an index loop and trace `i` directly. The structured binding then comes from `cases[i]`.

Dropping the helper means `<utility>` is probably no longer needed. `<string>` is still used, so I need to check it comes in through the fixture header before removing that include. `<unistd.h>` looks unused in the non-Windows branch now that only `<sys/stat.h>` is needed there, but I will build on a POSIX target to be sure. The test should pin down four rows. A shrink stores only the new line. A grow stores only the counted two. A failed open shows its reason and leaves the list empty. A failed read shows "words.txt: read error" and leaves the list empty.